The source files have drifted from the project's formatting rules. Long parameter lists, constructor initializer lists, multi-line string literals and short bodies are wrapped in several different ways, so running the formatter over any of these files produces a flood of unrelated whitespace changes. That noise buries real edits in review and makes blame harder to read. The load-report code and its neighbours should be brought in line with the current formatter output, and nothing should change in behaviour: no signatures, message texts or logic.

The load-report implementation still uses the older wrapping. Its TObjectScope constructor puts FReport and FUnwinding on separate initializer lines. The long signatures of RefusedValue, MissingLink and LinkToDuplicateId keep their first parameters on the opening line and align the rest under the open parenthesis. The closing note in Message, which warns that anything skipped will be lost when saving over the file, is a two-piece literal aligned under QStringLiteral. Running the configured formatter rewraps all of these. The cause is the formatter settings, not the code. Because the whole project is affected, I am reformatting it in one sweep instead of letting each file pick up churn the next time someone touches it.

In this file the formatter joins the short initializer list onto one line. For a parameter list that does not fit, it breaks right after the open parenthesis and puts all parameters on one indented line. It also breaks after QStringLiteral( in Message. Fixing these by hand in this file alone would not help, because the next formatter run would undo any choice that differs from its output. So the right move is to accept what the tool produces everywhere: the matching header declarations, the recording canvas, the SVG symbol canvas, and the report list. The header's LinkToDuplicateId declaration comes out in yet another shape, which I take as the tool's decision and not something to override.

The main thing to watch is that nothing except whitespace changes. The message in Message must stay exactly the same, two adjacent literals that the compiler joins into one string. The Russian text must not be reflowed or re-encoded. Parameter names, types and order in RefusedValue, MissingLink and LinkToDuplicateId must match between header and source. The report list's switch over 'e', 'w' and 'f', which also gets compacted, must keep the same cases and return values.

No new test is needed because behaviour is unchanged. The existing load-report tests and the recording-canvas call texts should pass untouched, and the full message text of a partial load should compare byte-for-byte equal. A second formatter run over the tree should then produce no changes.